When a site's "next page" fails to advance and serves the previous page again, the extraction thread collects that page's records a second time. This fills results with duplicates and keeps counting them toward the run's limit. A repeated page should be recognised and its records not written again, while genuinely new pages are still written in full.

Right now ExtractPage writes every record that the TRecordLoop yields, inside one main-thread callback. That callback copies the record text for scripts, restarts the check timer, calls FWriter->Write, counts the record, saves the step and updates the progress line. Nothing checks whether the whole page matches the previous one. I can't decide a page is a repeat from its first record, because only the complete page shows it. So I'll pass each record's field values to a guard on the form. While the records so far equal the previous page's, I hold them back and write nothing. Once one record differs, I flush the held records and then write that record. At page end, if the guard says the page was unchanged, I drop what is held; if not, I write it.

This means the per-record write body has to be callable from two places, for held records and for the live one. So I'm moving it into WriteRecord, plus a WriteHeld that walks the held list, in this header. Both return false when the run stops taking records, either because it was stopped or because its record limit was reached, so the loop ends. Held records keep their text as an owned QString, because the view into the page is only valid while the loop runs. The header now needs RecordLoop.h for TCutRecord and TFieldValue. Tests should cover a page identical to the last one writing nothing, a page that diverges partway writing all its records in order, and a short page that is a prefix of the previous one.